Renaming a character updates only its friend number and leaves the old name behind in the friend system. Its own friend-system entry still carries the old name. Other characters' friend lists, the friend requests it sent and the letters it sent also keep the old name. A rename should carry the new name everywhere the friend system stores it, so friends, requests and letters stay linked to the character.

Today the rename statements cover the account slot and T_CGuid through RenameFriendNumber, which builds its UPDATE inline. The friend system also keys by name in other tables. T_FriendMain holds the character's own entry under Name. T_FriendList, T_WaitFriend and T_FriendMail hold FriendName columns that point at it. After a rename these probably stop matching. Every one of these statements has the same shape, an UPDATE of one column from the old name to the new. So I'll pull that into a small helper and have RenameFriendNumber use it too, rather than copy the concatenation five times. The rename flow that runs these statements probably needs a look so it executes the new ones as well.

In the statement corpus test, the freshly created character wren has a T_CGuid row, since that rename touches one row. I expect the T_FriendMain rename to touch one row as well. A new character appears in no one's friend list, request or letter, so those three updates should run cleanly and affect zero rows. That pins down that each statement is valid SQL against the game database and changes nothing when there is nothing to change.